When an object nested below the root has the same name as the root form, the form editor lists the root under its plain name but cannot look it up by that name. It fails with an ambiguity error instead. Every path that Objects() reports should resolve back to that same object. A bare root name should always mean the root.

Take `object F` holding `object A`, which holds its own `object F`. `NameCount` counts F twice. So `PathOf` skips the short-name route for the root and falls back to `StepOf`, which gives "F". The nested one becomes "A.F". When resolving "F", `Named` finds two nodes. The root special case only fires when `steps.size() > 1`, so a one-step "F" throws `AmbiguityMessage`. The listing and the lookup disagree. I'll make lookup treat a step that matches the root's name, case-insensitively, as the root whatever the path length, adding an empty-name guard.

`PathOf` then has to avoid handing out a bare name that now means the root. I'll return `StepOf` for the root first. Non-root names that equal the root's name, ignoring case, will never take the unique-name shortcut and always get a qualified path. That probably matters when `NameCount` separates names that differ only in case. The test should check that the paths are F, A, A.F, and that `FindObject` on each returns the line of its own entry.